When an order's currency changes without refresh, every stored price is restated at the new rate. Today a restated price that grows past the largest amount the database can store is not caught before writing. The order editor can only report success or a generic failure. The user should learn, in the new currency's terms, that the restated prices would be too large, and nothing should be written.

Today OrdineEditor::changeCurrency returns a bool. With refresh off, it converts each row's prezzo into the new base, collects the restated rows and hands them to WriteEveryRowOrNone, which writes every row or none. A false result cannot tell an oversized price apart from a write the database refused. The invoice document and the movements editor have the same gap. So I am adding a shared three-way outcome, Done, Beyond or Failed, in the doc store. A helper checks each restated price with isStorable before any write and then delegates to WriteEveryRowOrNone. Checking up front is better than relying on the write to fail: no row is touched, and the caller gets a specific reason it can word through RestateRefusal.

changeCurrency will return that outcome. It commits the rows and the new currency only on Done and leaves both untouched otherwise. The refresh path stays as it was and returns Done. The existing order tests should compare against Done and Failed, and a new case should pin down that an oversized restatement yields Beyond with the old rate and prices kept. The callers in the dialog probably need a look to show the right message.